Identifier spelling across the code is mixed. Qt and most of our own API use "Color" (QColor, SetStateColor, m_stateColors), but some names use the British "Colour": the state-colour slot enum, its count, the setters' error codes, the system-colour helpers, the dialog-colour types and several test names. Callers and tests name those error codes directly. All identifiers should use one spelling, "Color", so names are predictable and consistent with Qt.

In this header the slot enum is StateColourSlot, its size is kStateColourCount, and the rejection codes are kBadColourIndex and kBadColourOffset. Meanwhile the members and methods around them are m_stateColors, SetStateColor and ShiftStateColor. That mismatch means a caller has to remember which spelling each name uses. I'll rename the enum, the count constant and the two error codes to the "Color" spelling. Their values stay as they are: 6, 3 and 5. The enumerators kHoverBackground and the others have no spelling in them, so they don't change.

The same sweep has to reach every user of these names. The implementation uses the count and the codes in SetStateColor and ShiftStateColor. The tests compare against kBadColourOffset and kBadColourIndex. I'll also rename the British-spelled identifiers elsewhere: the SystemColour helper, the SystemColourWatcher class, the fw CtlColour and CtlColourKind types, and DialogColours with AfxDialogColours, plus a few local variables and test names.

I'm leaving comments and prose alone. They are English text, not identifiers, so only code names change. This is a pure rename with no change in behaviour, so the existing tests are enough once they use the new names. The one thing to check is that the project builds with no "Colour" identifier left anywhere.